Text parts come out a different size depending on the screen: the editor and the command-line export build text at the screen's logical DPI. On a 144-dpi screen the logo differs from one made elsewhere. Projects from the earlier platform assume 96-dpi screens, so every machine should produce the same logo.

Today MainWindow builds its Composition with logicalDpiY(), the screen's vertical logical resolution, or 96 where there is no screen. The export path and the scene builders pass the same value, so a point size turns into a pixel size that follows the screen. On a high-DPI display, or with QT_FONT_DPI set, text parts grow. Their saved Width and Height then no longer match what renders, and the CLI output drifts from what the same project gives on another machine. I could read the screen and scale back, but the text resolution should never depend on the screen at all. So I replace the function with a compile-time constant of 96 in render/fonts.h. I include that header here and pass it to Composition. The CLI export, benchmarks, tests and test-data generators all switch to it too, so nothing calls logicalDpiY() any more.

A test should run the CLI export once with QT_FONT_DPI at 96 and once at 144. Each time the logo must be pixel-identical to composeLogo on a scene built at the constant. The open-and-save-back test should size its text parts with the same constant, not the window's DPI. Whether canvas display should still scale for HiDPI separately needs a look.